The end-to-end test helpers each hold their own copy of the code that grants an X ConfigureRequest exactly as asked. The held-maps helper and the mapping window manager repeat it. One shared way of granting these requests is wanted, so the two cannot drift apart.

Today HeldMaps::take_requests drains events. It queues MapRequest windows in m_held, and for a ConfigureRequest it builds an XWindowChanges by hand. It copies x, y, width, height, border_width, the above sibling and detail as stack_mode, then calls XConfigureWindow with the request's value_mask. The other fake window manager holds the same block, and only that one follows it with an XFlush. Both grant the request as asked, the way a window manager without frames does, so keeping two copies only invites one to be fixed and the other not.

I'll move the grant into a shared helper in its own header. It takes the display and the XConfigureRequestEvent, and both call sites include it. The call site here keeps its single XFlush after the loop, and the other keeps its flush after the grant. The helper must still honour value_mask so that fields the client left unset are not applied. The existing end-to-end tests that map and resize windows should keep passing unchanged.